When the rows of the constraint matrix are nearly dependent, the factorization meets a tiny row pivot and raises the single diagonal floor shared by every pivot, columns included. Columns whose diagonal sits on that floor then take steps shrunk by the raised floor, so their reduced costs stop improving and the solver stalls or converges slowly on problems that are only rank-deficient in the rows. A tiny pivot should raise the floor only for the block (columns or rows) where it occurred. The verbose output should still report the smallest pivot and the floor that was raised.

Right now `load_diagonal` clamps both the column diagonal and the row diagonal (`Dm[i] + lp->pert_dual`) from below by the same `ws.epsdiag`. In `check_pivots` I take the smallest absolute pivot over all N entries, and if it is below `tiny_pivot` I multiply `epsdiag` by 10. So a near-dependent row, which is a property of A and not of the current iterate, permanently lifts the floor on every column too. A column pinned at that floor moves by roughly its reduced cost divided by the floor, so a larger floor damps exactly the steps that would drive those reduced costs to zero. That is why rank-deficient row sets slow down the column side.

The fix is to keep two floors. `epsdiag` stays the column floor, and a new `ws.epsrow` becomes the floor for the row block in `load_diagonal`. In `check_pivots` I track `mincol` and `minrow` separately, deciding which block each pivot belongs to with `ws.perm[p] < n`, because the diagonal is stored in permuted order. Each floor is multiplied by 10 only when its own minimum is below `tiny_pivot`. One alternative would be to stop raising any floor on row trouble. That would leave tiny row pivots unguarded, and the old code clearly relies on that escalation for stability. Another would be to scale the row floor by some factor of the column floor. Keeping two independent floors is simpler and follows the rule that each block answers for its own pivots.

Both floors can be raised in the same call. The verbose message prints the overall minimum and the column floor if that one was raised, otherwise the row floor. That keeps the existing message format, though it reports only one floor when both rise. Elsewhere, `epsrow` has to be declared in `factor_ws`, given an initial value (probably the same starting value as `epsdiag`, so behavior is unchanged until rows misbehave), and reset wherever `epsdiag` is reset. I also need to expose it through `factor_view` in `factorization::view()` and check which callers read `epsdiag` from the view to see if they also want `epsrow`. The Q diagonal additions after the clamp are unaffected.

A test should build an LP with duplicated or nearly dependent rows and check three things: after a tiny row pivot, `epsrow` has grown while `epsdiag` is unchanged; a tiny column pivot raises only `epsdiag`; and the problem still solves to the same optimum, ideally in no more iterations than before.